A scan only prints which points were reached. It keeps none of the state and position readings taken while the axis travels between points, so the motion cannot be looked at afterwards. When a CSV file is requested, the scan should record those readings against each target point and save them, including when the scan fails partway.

Today PointRunner::run sets the speed and target, starts the move, and then hands each point to a MotionWaiter with progress output turned off. The waiter polls state and position until the axis stops, but those readings are thrown away once the stop is detected. Commands::scan has nowhere to collect them. I'll give PointRunner an optional MotionTrace pointer, nullptr by default. When a trace is set, run() records point.position as the target right after setTargetPos. It also passes the trace on to each MotionWaiter, and the waiter timestamps every state and position it reads.

A trace sink is better than turning progress printing back on and parsing the output. It also keeps run without a CSV unchanged, since it passes nullptr. A scan moves one axis, so the trace needs no axis column; I'll note that in the header. The scan itself opens its QSaveFile before sending anything. It writes what was recorded even when a CommandError aborts the run. A test should check that the target changes per point, that rows come in poll order, and that a timed-out move still leaves a written file.